On the OpenGL device every texture costs twice its size: each level stays in main memory after it is uploaded, although the driver already keeps its own copy. Scenes with many or large textures therefore use far more memory than they should, and allocation can fail. A texture's pixels should live in the GL texture only, and memory should be held only while a level is locked. Locking a level that was written before must still return its current contents. A fresh level must read as black, and reported level sizes must not change.

Today GlTexture::Init calls Create, which allocates every level's CpuImage, and then uploads each level from that memory. OnUnlock uploads the level again after a write. Nothing ever frees the bits, so every texture is held once in our vectors and once by the driver. The comments in the CPU-image header and on GlTexture even describe this as a managed texture that keeps its copy. That copy is the whole problem.

I want a level's memory to exist only between lock and unlock. CpuTexture needs to be able to create levels that have a size but no pixels, so I split CpuImage::Allocate into Describe and AllocateBits and add DropBits. Create gets a withPixels argument that defaults to true, so the null device keeps its behaviour. CpuTexture also needs three hooks. OnLock can refuse a lock, and LockRect turns that into D3DERR_INVALIDCALL. AfterUnlock runs after every unlock, read-only or not, and also after a lock that OnLock allowed but that then failed. MutableLevel lets the subclass fill or drop a level. GetLevelDesc must stop using bits.size() for the size, because bits is now usually empty. It uses pitch*height instead.

Init can no longer upload from memory, since there is none, and allocating a full level just to upload zeros would bring back the peak I am removing. Instead I define the storage with glTexImage2D and a null pointer, then fill it a band of rows at a time from a static zero buffer. To make that possible I move the band size and its static_assert out of Upload into the file's namespace, so Upload and the new Clear share them. I also pull the internal-format choice into a small helper so the two cannot disagree.

On lock, if the level has no bits, I allocate them (AllocateBits zeroes them). If the level was written before, which I track per level in written_ and set in OnUnlock, I read it back. Otherwise the zeros already match GL's black, and I skip the round trip. For 4-byte formats glGetTexImage writes straight into bits. Other formats were widened to BGRA on upload, so I read into a temporary of width*height*4 and narrow each pixel with WritePixelARGB. That temporary is a transient cost and an allocation that can fail, so I catch bad_alloc and refuse the lock. I decided that was acceptable rather than banding the read, because glGetTexImage has no sub-rectangle. If the readback fails, I drop the bits so the next lock tries again.

Dropping needs care when the context is gone or there is no id. OnUnlock cannot upload then, so dropping the bits would lose the only copy. AfterUnlock therefore keeps them, and OnLock's early return on non-empty bits then serves the next lock from memory. ReadBack also binds the texture, so it must mark bindingsDirty, as the other paths do.

A test should check the following. A new level locks as all zeros. A written level reads back identically after unlock and relock, both for A8R8G8B8 and for a narrower format through the conversion; for the narrower format it should check whether widening and narrowing round-trip exactly. A read-only lock neither uploads nor sets written_. After any unlock with a live context, the level holds no memory. GetLevelDesc reports the same size as before. A failed lock leaves no bits behind.